The in-memory link node pool and the mapped link array each carry their own copy of the chain logic: appending a link at the tail, finding a link's position, stepping to the next node and reading a slot's target. The two copies are written differently but must behave identically, because chains built in memory are later read and written as array chains. Any fix to one copy can silently miss the other. I want a single implementation of these chain steps that both pools use, with the results each pool gives today left unchanged.

Today WLinkArray walks its chains through readNode and writeNode, copying a whole Node out of storage, changing it, and copying it back. WLinkNodes does the same work directly on its vector: it checks the index with valid() and then changes the entry in place through at(). The loops match in meaning. AppendLink fills the first empty slot of the tail node, or adds a node, links it from the tail and moves the tail on. FindLink returns base plus slot plus one and stops at a node whose first slot is empty. NextNode and SlotTarget return 0 on a bad index, and SlotTarget also returns 0 on a bad slot. Still, it is two copies of one algorithm, and nothing keeps them in step.

The code already separates node access from chain logic on the array side, since everything goes through readNode, writeNode and AddNode. So I will make the chain steps static member templates of WLinkArray that take any "Nodes" offering those three calls, and give WLinkNodes a readNode and writeNode of its own. I prefer this to making WLinkNodes derive from WLinkArray or share a virtual interface. The array is a mapped index with its own base class, and a virtual call on every node read in the hot chain loops is not worth it. A template resolves at compile time and costs nothing. Both callers live in this file, so I can define the templates here, ahead of their first use, and need no header definitions.

The pool's readNode keeps the old valid() bounds: an index below 1 or above Count() fails. Its writeNode becomes a plain assignment in the header, which replaces at(). The public methods of both classes become one-line forwarders to appendLink, findLink, nextNode and slotTarget.

One difference needs care. The old pool append held a reference into the vector, and AddNode can grow that vector. The old code only touched at(tail) again after AddNode, so it was correct, but only just. The shared version copies the tail node before AddNode, sets next on the copy and writes it back by index, so a reallocation cannot leave it holding a dangling reference. The pool's AddNode returns Count() after the push, which is the new one-based index, so the tail moves the same way as before. For the pool, the in-place edit becomes a read, then a modify, then a write. The result is the same, at the cost of two Node copies per step.

Access also has to change. The templates are private to WLinkArray, so WLinkNodes must be its friend. The templates call the pool's private readNode and writeNode, so WLinkArray must be a friend of WLinkNodes too. The forward declaration of WLinkNodes can move to after the include. I will add a header comment saying what a Nodes type must provide. Other callers of the public methods should not notice any change, but whether anything else used the pool's removed valid() or at() still needs a look.

A test should build the same chain in a WLinkNodes and in a WLinkArray and check that the two give equal results. It should fill every slot of one node and then append once more, so a new node is linked and becomes the tail. It should check FindLink positions across the node boundary, including 0 when the target is missing. NextNode should return 0 for index 0 and for an index past Count(). SlotTarget should return 0 for slot -1 and for slot SlotsPerNode. AppendLink on an invalid tail should return false.